The routines that store a signal and a slowdown into the track tables record their own failures by writing straight into the shared error field of the tables, then return nothing. The caller cannot tell from the call whether the row was stored or refused. It also cannot attach the row's position or note the code the way the rest of the reader does. Each of these files also keeps its own small 16-bit and byte range helpers. The routines should hand their result back to the caller, and the range checks should come from one place.

Today memo_segnale and memo_rallentamento are void. Every refusal sets t.codice_errore and returns. The refusals are an out-of-grid position, an occupied cell, approach marks that would fall before the start of the line, a slowdown end beyond the grid, an occupied warning, start or end cell, an oversized value, and an occupied cell before the warning board. Success leaves the field alone. Whoever calls them has to look at a shared field afterwards and hope nothing earlier left a value there. The position of the offending row never reaches the error state from here, because these functions set only the code, though each is handed the row's position.

The reader around them is moving to a single way of recording a code: a helper that takes the tables, the code, an optional position and where the code came from. A storage routine that writes codice_errore itself goes around that helper, so the code is not noted and gets no position. The same pattern sits in progressive_ordina and memo_montagna. I want all of them to return an int32_t that is 0 on success and the error code otherwise, and let the caller record it.

I could keep the void signature and have callers read and clear t.codice_errore after each call. That keeps two writers of the same field and relies on the caller clearing it correctly, which is the fragile part. A return value is plain, cannot go stale, and lets the caller pick the position and origin. In both routines the checks stay in the same order and each one becomes an early return of the same code it sets today. The only addition is an explicit return of 0 at the end of each routine. The cut of f_ta to 0 when there is no warning board still happens before any check.

Edge cases are mostly the boundaries that must not shift. The start check in memo_segnale is k - 8 < 0. The value checks use entra_i16 on v1..v4 and entra_u8 on byte_tempo, on base_avviso + 1 and on base_avviso + 4. memo_rallentamento checks v, f_tt and d_v with entra_i16. The occupied test for the four cells before the board is the late one. It comes after earlier code in the slowdown branch, so I still need to look at whether anything has already been written to the tables by the time it refuses. Its meaning should not change in this step.

The local entra_i16 and entra_u8 here duplicate the same tests in the other files, where one is even spelled sta_in_16_bit. I will take them from a shared limits header instead. Its definitions must keep exactly the same bounds: int16 min to max, and 0 to 255 for a byte. Otherwise the oversized-value refusals move. The declarations of both routines, probably in the posa header, need the new return type. Every caller has to use the returned code, and that still needs a look across the reader. A call that ignores the result would silently turn a refusal into success.

Tests should pin each refusal to its code, with the tables' codice_errore left untouched by the routine itself. A successful call should return 0. They should cover the edges on both sides: a signal whose cell is exactly 8 versus 7, v1 at 32767 versus 32768, byte_tempo at 255 versus 256, and base_avviso + 4 at 255 versus 256. The four approach cells at k-2, k-4, k-6 and k-8 should still be written with base_avviso + n only when the call returns 0.